The find-panel benchmark's bare SQLite baseline keeps its own read-only connection opened once and never reopened, so it reads a stale catalogue when the catalogue changes. The till benchmarks also need a bare read-only pass that reads the file through its mapping, as the till's searches do. Both benchmark files need one shared way to get such a connection, so that the bare figures measure the catalogue that is actually open.

Today BM_BulmaCiplak keeps a static sqlite3 handle of its own. It is opened once on kxVeriDosyasi() and never closed. That was fine while the find panel only ran at 1M products. Now bulmaPenceresi takes a count, and 100k and 1M catalogues alternate, so that handle would keep reading whichever file it first opened. The till benchmarks want a bare pass too, but with memory mapping so that it reads the file the way the till's searches do. I'll move the connection into the bench support header beside kxCiplakPg and forward-declare sqlite3 there. I can't borrow the main connection: its large page cache would be counted as the program's memory.

The helper keys the open handle on the file name plus whether mapping is asked for. It closes and reopens the handle when either changes, and sets mmap_size when esle is true. A reopen failure stays fatal, since a failed connection would measure nothing. A test should check that switching the catalogue or the mapping flag yields a fresh handle on the right file, and that repeated calls return the same handle.